The FluidSynth backend ignores the GS/XG effect section. Songs that pick an insertion effect, delay, or send levels through sysex play dry. Only FluidSynth's own reverb and chorus apply, and they are mixed over all channels. Some songs run a single part through an insertion effect. Those songs need each part rendered on its own, so the effect can take that part and leave the others alone. Songs that only use system effects should keep the cheap mixed rendering. Playback should follow the song's effect messages as they arrive. Stopping should also cut the effects' tails, not only the voices.

Right now `FluidSynthCore::create` builds one settings object and one synth inline. It sets gain, chorus, reverb, dynamic sample loading, and turns off locking when offline. It then wraps the synth in a `FluidSynthModule` and installs the custom soundfont loader. `synthesise` calls `fluid_synth_write_float` into one stereo pair. That leaves no place for an effect rack to act on a single channel. FluidSynth only separates parts when it is built with `synth.audio-groups` and `synth.audio-channels`, and those settings are fixed at construction.

My plan keeps two synthesisers instead of rebuilding one. I move the construction into `makeSynth(groups, error)`. With `groups == 1` it fills `m_settings`, `m_synth` and `m_module`. With more groups it fills `m_groupedSettings`, `m_otherSynth` and `m_otherModule`, and sets both audio settings to the group count so every channel gets its own pair. `create` now stores `realtime` in `m_realtime` so `makeSynth` can read it later, and it builds only the mixed synth. The grouped one is made the first time a song asks for it. Rebuilding on every switch would mean reloading the soundfont and re-pinning presets each time. Always running grouped would cost the per-part rendering on every song. Keeping the idle synth means switching back costs nothing.

`usePresets` now takes the song's `EffectNeeds`. When `effects.parts` differs from `m_partsApart` it calls `switchSynth`. If the switch fails it prints a warning to stderr and continues, so the effect section plays dry and no notes are lost. `switchSynth` must load the same font into the new synth. For that I store `m_soundfont` in `loadSoundfont`. After pinning, I prepare the rack with the needs. I set `parts` to the value actually in effect, not the requested one, because a failed switch must not leave the rack expecting split pairs. Then `applySection()` syncs the rack with the module's section and mode.

`synthesise` branches on `m_partsApart`. When the parts are apart it uses `synthesiseParts`. Otherwise it does the usual write and then `m_rack.processMix`. `sendShort` and `sendSysex` call `applySection` whenever the module reports `ModuleChange::Section`. `sendSysex` also calls it on `Everything`, since a reset message replaces the section. `reset` calls it after resetting the module.

`silence` resets the rack next to the limiter. It resets it again after the drain loop, because that loop renders frames and would refill the delays. The destructor frees both modules before their synths and both settings objects after them. The module holds a synth pointer, so that order matters. `switchSynth` also has to swap `m_synth`/`m_otherSynth`, the modules, `m_sfontId`/`m_otherSfontId` and `m_pinned`/`m_otherPinned`. Everything else keeps reading `m_synth` and `m_module`. The grouped synth probably keeps the same `kGain` and limiter path.

Tests should cover these cases. A song with no parts-apart needs must render exactly as before on a single synth. Switching to parts apart and back must keep presets and font. A failed grouped synth must fall back with a warning rather than silence. A stop must leave no rack echo in the next block. The sysex section writes should trigger `applySection` both for single addresses and for resets.